If a process is killed while it is making a table's mark of unsynced writes, it leaves a building file of that mark next to the table. Dropping or renaming the table today leaves this file behind under the old name, where it belongs to no table. A later DROP DATABASE then finds the folder not empty and does not remove it. A drop or rename should take that leftover away with the table.

Today RenameFiles moves the mark itself only when the selection is kTableFilesAll, the table is neither transient nor temporary, and the old mark exists. It never looks at the building file (mark name plus kMarkBuildingSuffix) that EnsureUnsyncedMark works through. DeleteFiles deletes the journals and calls RemoveUnsyncedMark, but it also ignores the building file. So a building file from a kill survives both operations. I am adding a small helper next to the other mark functions. It deletes the building file when it exists, and its header says the caller holds the table's exclusive lock, so no flush is making the mark right then.

I delete the file rather than move it with the rename. It is an unfinished mark and is worth nothing under either name. It also has to go first, before any file moves, so that a stop partway through cannot leave it stranded under the old name. In RenameFiles I pull the existing condition into a whole-table flag, run the deletion under it, and keep the existence check for moving the real mark. In DeleteFiles the deletion sits inside the existing catch-all, so failing to delete it is tolerated like the other clean-up steps. A test should drop one table and rename another, each with a building file planted beside it, and check that neither old name keeps the file. It should then plant the file under the new name and check that DROP DATABASE removes the folder.